On the source page, pressing the image size link or the lost-volume link can drag the whole main window. This happens when the hand slips a little while clicking. Worse, a short click that opens a dialog can leave the window stuck to the pointer until the next click, because the window system can miss the release. Clicking a link should only do what the link does: open the list of the image's files, or switch the lists. The window should stay put even if the pointer moves a bit between press and release.

The skin windows move through `WindowDrag`. Today a press hands the move to the window system straight away where it can, and otherwise follows the pointer. The caption-strip work changes this so a press only arms the drag and the move begins once the pointer travels with the button held. That new rule is not enough for the source page's links. A slip of a few dozen pixels while clicking the size link is past the drag distance, so an armed drag would still move the window. The links probably let their press fall through to the page's drag handling today. The real fix is that a press on a link never reaches the window drag at all.

I prefer that to raising the drag threshold or special-casing dialogs in `WindowDrag`. A link is a click target, not a handle. Any amount of travel between press and release on it should leave the window alone. The dialog case matters most, because the modal opens while the button is still down. If the window system had been told to move at the press, it could miss the release and keep the window on the pointer.

The test on the source page should mount the `mbr.vmdk` image so the size link is live. It should swap `WindowDrag::SystemMove()` for a counter that returns false. That forces the follow-the-pointer path, which would show up as a changed `pos()`, and it also records any request to the window system. On the size label I press at the centre, drag 40 by 30 away, and release back at the press point, so the link still sees a click. A `WhenModal` handler rejects the files dialog and counts it. I expect exactly one dialog and an unchanged window position. I do the same on the `kIdLostLink` widget and expect `ListLayout()` to become 1. At the end no system move may have been asked for, and I put the saved `SystemMove` back. The test needs `ui/CDragTitle.h` for `WindowDrag`.

There are edge cases. Press and release happen at the same point after a drag, so this pins down "the link still acts" as well as "the window stays". Checking `asked == 0` catches a move handed to the window system, which the position check alone could miss on a platform where the system move does nothing under test. Checking the position catches the fallback path.

Something else has to follow in this file. The volume-selected flag and the selected file-system text are probably now kept on the state that `CDataRecovery::Remembered()` returns rather than on `App()`. So the existing assertions on `m_bVolumeSelected` and `m_strSelectedFsText` should read them from there. The other `App()` fields the tests check, such as the sector bounds, stay where they are.